When two update windows share one worker and the older one is closed, it clears the worker's callbacks even though the newer window set them. The still-open window then stops refreshing its fields and no longer closes when the worker unloads. Closing a window should only detach what that window itself attached.

Today, when a frmDoUpdate does not own its worker (m_own is false), its destructor unconditionally sets m_worker->onLoaded and onUnload to nullptr. In wire() each window overwrites those two hooks with lambdas capturing its own this. So if a second window wires itself to the same shared worker and the first one is then destroyed, the first wipes hooks that belong to the second. The second window silently loses showFields() on load and close() on unload. Clearing is still needed for the case the comment describes, because the worker outlives the window and must not call into a dead object.

I'll have the worker remember which window installed the hooks, as an opaque const void* shownBy next to the hooks. wire() sets it to this, and the destructor clears the hooks and shownBy only when shownBy equals this. An opaque pointer keeps the worker independent of the window type. A test should open two windows on one shared worker, destroy the first, and check that loading still refreshes the second and unloading still closes it. It should also check that destroying the last window leaves the hooks null.